The names of the eight accompaniment parts can only be had from the voices command's own helpers. The info command's new per-section notes summary needs the same names, and the dialog uses them too. All of these should draw on one shared list, so their labels always match.

Today the voices text and JSON output get each part's label by calling PartNames(). That function builds a static array inside the voices code, holding "Rhythm Sub", "Rhythm Main", "Bass", and so on. The voices dialog calls it too. The info command's notes summary needs the same labels per part index. Reaching into the voices helpers from info, or copying the array, would invite drift. So I am dropping PartNames() and FindPart from that file and switching every caller to a single kPartNames array indexed the same way. It probably lives in a shared style header next to kPartCount.

I still need to check where FindPart goes and whether its callers now build. Part order must not change, because the channel printed beside each name is still kFirstPartChannel + 1 + p. The voices output itself should stay the same. A test should pin the part labels and channels in both the text and the JSON voices output, so any slip in the shared table shows up.